The tip-of-the-day window shows every piece of its own text in fixed English: the window title, the heading, the "Show tips at startup" checkbox, and the Next Tip and Close buttons. Translators cannot reach any of it, so a translated build still shows this window in English. The window's visible text should go through the program's translation system like the rest of the interface. Where a string is short or ambiguous, translators should get a note saying what it means.

Right now TipWindow builds its caption and widget labels from QStringLiteral, so none of them reach the translation tooling. The affected strings are "Tip of day", "Did you now?", "Show tips at startup", "Next Tip" and "Close". The same work is going on across the other windows. AlarmWindow, WarningWindow, AboutWindow and OptionsTab are having their literals wrapped in tr(), so this window should follow the same convention.

I am wrapping each visible string in the class's tr() so that lupdate extracts it under the TipWindow context. Object names like "tipWindow", "headingLabel" and "nextButton" stay as QStringLiteral. They are identifiers that tests and code look up, not text the user reads, and translating them would break those lookups. Some strings need disambiguation comments, passed as tr()'s second argument, as the other windows do. "Close" gets one saying it closes the window. The heading gets one because its English text reads "Did you now?" and the comment tells translators it means "did you know?". I am leaving the English source text as it is. Changing it would change what untranslated builds show, and that belongs in a separate decision.

The widths and positions of these widgets are fixed in pixels. A longer translation could clip in the heading label or the buttons, so that probably needs a look once real translations arrive. The checkbox calls adjustSize, so it already grows to fit. A test should confirm that with no translator installed the window title, heading, checkbox and button texts are unchanged, and that widgets can still be found by their object names. The new strings should appear in the regenerated translation source files under the TipWindow context.